The rotation row kernels need a test that holds them to the reference bilinear sampler where a pixel is treated as exact. Near a fraction of 0.001, the double value 0.001 and the single-precision 0.001f differ, and a white/black blend there would lose a level. Every kernel configuration should give exactly the reference pixel for fractions just below, at and just above that limit.

The rotation row kernel, reached through ActiveBilinearRowKernels().rotateRow, takes per-column x and y coordinates and blends the neighbouring pixels, but keeps a pixel exact while both fractions are below 0.001f. Since 0.001f is slightly larger than the double 0.001, a fraction in that small gap behaves differently depending on whether it is compared in double or float. The tests here already check SampleBilinear against an oracle around every edge, but nothing holds the row kernels to RefSample near this limit. Probably the reference and at least one kernel path put the cut in different places. Whether the kernels themselves need adjusting to agree is worth a look alongside this.

A 2×2 image with one white and three black pixels makes the worst case: any blend visibly moves a channel by a level. I sample every pair of x and y fractions from 0.001, the midpoint between 0.001 and static_cast<double>(0.001f), 0.001f itself, and 0.0011, so each side of the cut is covered. The row computes y as (rowCs - columnSn[j]) + oy, so I pass negated fractions as the column terms and compare against RefSample at the positive y. Running inside test::ForEachConfiguration covers every kernel variant. The test needs includes for the row-kernel header and for vector.